When a box is created and some files could not be stored as asked, the create command only reports generic failure through its exit code, and it cannot name what went wrong. Users need the affected files named on stderr, and an exit code that says the run finished in part, so scripts can tell a partly done box from a file-system failure.

At the end of RunCreate, once CreateBlock returns kCreateDone and no cancel was raised, the exit code depends on host.ReportedProblems(). If the engine reported any file through the host (the comment says this is a file it could not compress), the command returns kFileSystem. Otherwise it returns kDone. That merges "some files are missing or stored changed" with a real file-system error, and it gives no list of the affected files. The engine now keeps a per-operation list of problems through Problems(). Extract and list can share one ReportProblems helper that prints those files and picks the exit code, probably kDoneInPart when there are any and kDone when there are none.

So create should hand engine.Problems() to ReportProblems and stop checking the host flag. That keeps every command consistent. The cancel path stays as it is. Tests should check three things: a clean create exits kDone; a create with a file left out or stored changed names that file and exits kDoneInPart; and a cancel still exits kCancelled.